When a read or write to the radio fails right at the start, the message gives a generic guess based on the step that failed, such as "Plug the cable in", "wrong answer" or "did not answer". This happens even when the real cause is clear. Another program, such as minicom, may hold the port. The line may have returned nothing, only our own bytes, or noise. The cable check already knows how to tell these cases apart. The failure message should say what the cable check would say, in every language. A port that is in use should get no advice about the cable. The summary line should also stop saying "problem(s)".

Today the cable doctor's radio check wraps the serial port in a private WatchedPort class. That class passes every exchange through and records what came back, whether only echoes of our own bytes arrived, and the round-trip time. A transfer has none of this. When readFromPort fails at its start, failureExplanation can only guess from the failed step. The result is "Plug the cable in" for a port that would not open, and "wrong answer" or "did not answer" otherwise. The doctor also lists processes from a proc root, so it can name who holds a device. None of that reaches a user whose transfer just failed because minicom has /dev/ttyUSB0 open.

I want the transfer to carry a finding that replaces the guess. The first step is to move the watcher into the doctor's header as AnswerWatch. It gets a restart() so a transfer can reset it per session. It keeps only the first 1024 bytes each way, because a failed start is far shorter than that. Next, the wake-up silence verdict becomes silenceVerdict, so the radio check and the transfer share one set of wording for no answer, echo and noise. A function, failedStartFinding, takes the outcome, the watch (or nullptr when the port never opened), the language, the system roots and our own pid, and returns the finding. failureExplanation then uses it in place of the step's guess.

I considered running the whole doctor after a failure instead. That would reopen the port and poke a radio whose state the transfer has already changed. It would also be slower. Judging from bytes the transfer already exchanged is cheaper and describes what actually happened.

Several edge cases need handling. If an open is refused with "in use by another program", the finding names the holder and its pid when the process list shows one. It must skip our own pid, since the test lists pid 1 as this program holding the device too. If no holder is visible, the finding falls back to a general "another program has it open" text. A holder found while the line was silent should win over the silence verdict, because minicom swallowing the answers is the real cause. A missing device ("No such file or directory") should produce no finding, and the old explanation with "Plug the cable in" should stay.

The count line needs singular and plural forms. "1 problem found." and "%1 problems found." become separate texts. The existing systemChecks expectations change to match, and the brltty row now expects the "2 problems found." note.

For the test, a FaultyLine port answers in one of three ways. In "echo" mode it returns whatever was written since the last purge. In "noise" mode it returns fixed non-echo bytes. In "silent" mode it returns nothing. Each case whose port opens runs a real readFromPort through an AnswerWatch against a made-up system with one FTDI adapter, and the rows spread across English, Simplified and Traditional Chinese. Each row checks that a telling part of the explanation appears. It also checks that "pid" appears exactly once when a holder exists and never otherwise. Finally, it checks that none of the step guesses ("Plug the cable in", "wrong answer", "did not answer", and their Chinese forms) appear next to the finding. The missing-device row instead checks that the finding is empty and the cable advice remains.